The GL helper tests cover render targets, framebuffers and shader programs, but nothing checks that the scoped buffer bindings for vertex, index and uniform buffers bind their buffer on entry and leave the target unbound on exit. A regression there could leave a buffer bound across passes unnoticed. I want a test that checks all three scopes the same way, including the index buffer, whose binding lives in a vertex array. While in the file, two overlong lines should also be wrapped to match the formatting used elsewhere.

The GLHelpers fixture already tests that moved targets and programs hand their names over, and that the framebuffer scope restores draw and read bindings separately. The buffer binding scopes, ScopedVBOBinding, ScopedIBOBinding and ScopedUBOBinding, have no test of their own. Each should bind its target while alive and put zero back when it goes out of scope.

The three scopes differ only in target, so I want one test driven by a table of cases rather than three near-identical tests. Each case holds the binding query enum (GL_ARRAY_BUFFER_BINDING, GL_ELEMENT_ARRAY_BUFFER_BINDING or GL_UNIFORM_BUFFER_BINDING) and a factory for the matching scope. The factory returns a std::unique_ptr to the common base ffglex::ScopedBufferBinding, and I store it as a std::function, so the file needs <functional>. Handing back a heap object through the base type lets the scope's lifetime sit inside a block. It also means the destructor runs through the base, so that destructor probably needs to be virtual, or at least do the unbinding itself. I should check that before relying on it. SCOPED_TRACE(i) shows which case failed.

The main edge case is the element array binding. Under a core profile that binding is part of vertex array state, and it can't be bound or queried in a useful way without a vertex array bound. So I generate and bind a vertex array before the loop, then unbind and delete it afterwards, with a comment saying why. For symmetry the other two cases also run with that vertex array bound, which changes nothing for them.

The test should check two things for each case. While the scope lives, glGetIntegerv on the binding returns the generated buffer, cast to GLuint for the comparison. After the scope's block closes, the same query returns 0. I expect zero, not "whatever was bound before", because the scopes are meant to unbind rather than restore. This test pins down exactly that behaviour. I generate three buffers up front, with one per case, and delete them at the end so the context stays clean for the later framebuffer test.

Separately, the static_assert on ShaderProgram not being copyable and the compile call in the moved-programs test run past the line width. I wrap them to match the reformatting being applied elsewhere, with no change in behaviour.